In the trips list, the date column can be cut when the list is narrow, for example in portrait, so dates show truncated. Dates should always show in full, like amounts do. When room runs short, another text column such as the category should shrink instead. The measured widths should also count a cell's image and margins, not only its text.

Today fitColumns protects only rightAligned columns. It widens each of them to widestText plus a margin it works out by hand from the focus frame, where widestText measures plain text with font metrics. Then it repeatedly takes width from the widest column that is not right-aligned and still above Narrowest. The date column is usually that widest one, so it gets cut first. The hand-worked margin also ignores any decoration the delegate draws. I'll add a `whole` flag on ListColumn, plus a neverCut() that combines it with rightAligned, and set it on the trips' date column. Instead of guessing a margin, I'll measure cells through the item delegate's sizeHint with an initViewItemOption, which is what the view actually draws.

I'm renaming widestText to widestCell because it now measures the whole cell. For never-cut columns it measures every row when the list has no more than MeasuredInFull rows, and only the rows in view otherwise. Other columns are measured over the rows in view only, since they can shrink anyway. The per-column widest cells let the shrink loop first take back slack beyond what a column holds, then cut the last text column first. When rowAt finds no row, I divide by std::max(1, rowHeight(0)) so an empty list can't divide by zero. The test should use the delegate's sizeHint on the date and amount columns, with an amount at the largest value, in both orientations.